In the FractionalHoldings test FiguresAndCellsCarryTheFullPrecision, the trailing comments on the current-value, total-paid and price-change checks have extra padding before them. The formatter's layout does not call for it, so running the formatter produces a diff. The file should match the formatter's output without changing any assertion or comment wording.

Today the trailing comments after the kColCurrValue, kColTotalPaid and kColPriceChg checks sit further right than the formatter places them. The kColPriceChg comment sits at the same column as the other two. The formatter aligns trailing comments only across consecutive commented lines. The current-value and total-paid checks form one such group, so their comments should line up two spaces past the longer of those two statements. The price-change check is cut off from that group by the uncommented kColGain line, so its comment should sit two spaces after its own statement. Probably the old column was left over from an earlier layout.

I only adjust whitespace. The expected strings ("23.56", "149.25", "-70.0137") and the arithmetic notes stay as they are, so the test checks exactly what it did before. I do not reflow other lines or reword comments. There is no behaviour to test here. The check is that a formatter run over the file leaves it unchanged and that the test still builds and passes.